A colour picked in a Qt colour dialog cannot be written back to the settings today. Only the settings-to-Qt direction exists. The settings store colours as $00BBGGRR, so a chosen colour in any Qt colour spec needs to become that value and round-trip cleanly. The colour and font dialogs' presets should also be checkable in tests.

Today qColorOf turns a settings value into a QColor. It reads red from the low byte, green from the next byte and blue from bits 16–23, and treats clNone ($1FFFFFFF) as an invalid colour. The reverse direction is missing. I will add a small function that first converts the chosen QColor with toRgb(), because a dialog can hand back HSV or another spec, and one conversion then serves red()/green()/blue(). It then packs red, green<<8 and blue<<16 into an unsigned 32-bit value, leaving the top byte zero. It does not need the palette, since a chosen colour is never a system colour or clNone.

The test should fix the byte order with pure red and pure blue, plus a mixed value. It should include an HSV input to show the RGB conversion. For each case it should check that qColorOf of the result equals the chosen colour's toRgb(). Separately, ScriptedUserDialogs should record the initial font and colour it receives, so callers' presets can be asserted. That means adding font and color fields to the shown-dialog record and filling them in chooseFont and chooseColor.